When the host is missing, or withholds one of the suites the plugin cannot work without (image effect, property, parameter, memory), loading the Nimbrel bundle should fail cleanly with kOfxStatErrMissingHostFeature. The user should see why through an alert on standard error in the form "Nimbrel: …", naming the missing suite. Fetching should stop at the first missing required suite. A later describe should report the same reason. A failed reload must not keep any suite from an earlier successful load. Optional suites such as message and progress must never block loading.

Load is the point where the plugin takes its host pointer and fetches every suite it will use. My reading is that it probably fetches all of them in sequence without treating any as mandatory. It also probably leaves whatever it got from a previous load in place when a new load goes wrong. So a host that lacks the image effect or property suite either crashes the plugin later or fails with no useful explanation. A stale suite table from an earlier load can also survive a failed reload and keep being used.

The required set is the image effect, property, parameter and memory suites, fetched in that order. When one comes back null, load should stop fetching at once and return kOfxStatErrMissingHostFeature. It should also record a message like "Failed to fetch the image effect suite." If the host pointer itself was never set, nothing can be fetched. The status is the same in that case, but the message is empty. After the required ones come the optional suites: message, interact, draw, parametric parameter, OpenGL render, progress at versions 1 and 2, and the Nuke camera suite. That makes twelve fetches on success. A missing optional suite is only recorded as absent and never fails the load.

The failure has to be reported through the alert path, not the message suite. The message suite is fetched after the required ones, so it is never available when a required fetch fails. The alert writes "Nimbrel: " followed by the usual "with message \"…\" and code …" text to standard error. I keep the failure reason in plugin state instead of only returning a status, so that describe can check that state first. It then fails with the same code and the same text, instead of carrying on as if the host were usable. That tells a user who only sees the describe failure what actually went wrong.

A reload that fails needs care. Before fetching anything, load should clear every suite pointer and the stored error, so nothing from the earlier load survives. Otherwise describe after a failed reload could find the old message suite and send its text there, or touch the old property suite. With everything reset, the reason reaches only the alert. The message log and the property log stay empty.

The test host needs a few helpers for this. Withholding a suite by name and version, turning off setting the host on the plugin, and a fetch log that records name, version and whether the suite was provided are probably all new or extended there. That code still needs a look. The alert is checked by capturing standard error around Load and Describe with gtest's capture helpers.

The tests should pin down five things. The first is the status and the alert text for a missing host, with an empty message and no fetches at all. The second is each required suite in turn: the exact message, that the fetch count ends at that suite with it marked unprovided, and that no message was routed through a message suite. The third is the full ordered list of twelve fetches with versions when the message and both progress suites are withheld, which shows optional suites never block the load. The last two are describe after a failed load naming the missing suite, and a failed reload leaving no trace of the earlier load's message and property suites.